When quelin3's window program hits a C++ exception during start-up or in the event loop, the process dies without any visible message. Instead, the user should get an error dialog with the exception's text, and the program should then exit with a failure code.

At present, main builds TMainForm from the command-line arguments inside a plain block. It then hooks the form up with q3::closeOnTerminationSignals, shows it and runs app.exec(). Nothing catches a std::exception thrown by the constructor or let through by the event loop. Such an exception leaves main uncaught, so the process probably terminates with no visible message. It also skips q3::debugLogClose, which leaves the debug log unclosed. I want to turn that block into a try and catch std::exception after it. The handler shows QMessageBox::critical with no parent, since the form is already destroyed by then, and converts e.what() with QString::fromUtf8. It then sets rc to 1 and falls through to debugLogClose.

Catching this late, and not inside individual slots, keeps the change in one place. It also covers construction failures, which is where argument or config errors would probably show up. Any exception type not derived from std::exception still escapes. A test should check that a throwing TMainForm constructor produces the dialog and a return value of 1.